The service record is checked for a place that cannot hold a journal at all, but not for a disk that fills up partway through a run. Now that single commands sent by hand from danovik-cmd are also kept, a run may write more rows, and a full disk in the middle is a realistic failure. I want it pinned down that in that case the refused writes do not throw, the user gets exactly one notice (a write problem, with the Serbian "Servisni zapisnik se ne vodi" text), and the rows written before the disk filled stay readable.

The existing JournalFile tests cover a path that can never hold a journal. They expect one notice saying the record is "not being kept" and an empty Read(). Nothing covers a journal that opens and writes fine, then starts failing. That case goes through a different path: Begin and Complete on an open database, not the open itself. It is the one I worry about now that every command that changes the printer, such as writing the PIB, a header line, the tax rates or a daily closing, adds a row.

I can't make a real disk fill up in a unit test, so I lower RLIMIT_FSIZE for the process instead. Writing past that limit raises SIGXFSZ, which kills the process by default. So I ignore that signal first, and the write then fails with an error the journal should turn into a notice. I write one row, "Upis PIB", before setting the limit. I set the limit to the current size of the "-wal" file plus 8192 bytes, since the journal probably writes through SQLite's WAL, so that first row is already on disk. Then twenty 2000-character rows must overflow it. Each Begin that returns a negative id counts as refused, and Complete is still called with that id, which must be harmless. The limit and the signal handler are restored right after the loop, before any check. The ASSERTs come either before the limit is lowered or after it is restored, so no early return can leave the process limited.

The test expects at least one refused write and exactly one notice. That notice must have What equal to CannotWrite, with Detail printed on failure, and its ProblemText must contain "Servisni zapisnik se ne vodi". A fresh Journal on the same path must still read at least one row, and the first must be "Upis PIB". The file needs csignal and sys/resource.h included.